The app's access list can only be built with a test-only fake URL pattern compiler. There is no real compiler that applies the shell's URL Pattern rules to remote pages. Without one, production cannot resolve which remote pages of the live address get the dashboard capability, and the tests do not exercise the real matching.

Today `config::access_list` takes a `platform::acl::UrlPatternCompiler`, and the only one anyone passes is `test::fake_url_patterns()`. The config layer offers nothing real. I want a public function, declared next to `dashboard_capability()`, that builds that compiler from the platform's URL code. It compiles each pattern text with `platform::url::UrlPattern::compile_remote`. A compile error is returned unchanged as `std::unexpected`, which keeps the contract "fails only if the live address pattern does not compile".

The matcher it returns owns the compiled pattern. It parses the page string with `Url::parse`, and an unparsable page simply does not match rather than raising an error. Putting this in config rather than in a test helper means the app and the tests share one path. The tests then switch from the fake to `config::url_patterns()` and drop the fake's include. They should confirm that the list still resolves to the three commands in the main window. The rule that search, hash and an empty path default to "*" should be checked too, though that probably belongs to `compile_remote`.